When a compound file's directory chain has a damaged link in its allocation table, directory reading goes wrong. Either it stops early and the streams listed further on go missing, or it wanders into sectors that are not directory at all and turns their bytes into bogus entries. A damaged directory should be followed past a broken link the way a damaged stream is, but only into a sector that really holds directory entries. It must never go past a proper end of chain. Recovered files should list every stream that survives and no phantom ones.

Today ReadDirectory builds a chain from m_firstDirectorySector with ByteSource::kUnknownSize. It then reads 128-byte entries one at a time until ReadExactly fails. Chain hands every chain the same repair rule, which lets JoinBrokenLinks go on through m_table->JoinAfter wherever the table's next link is unsound. That rule suits a stream, whose length is known and tells how far the chain should run. The directory's length is never given, so the same rule has nothing to check a guessed continuation against. It can splice in whatever sector JoinAfter proposes, and the reader will decode that sector's bytes as entries.

I want the directory treated differently, and only in the join decision. So I'm giving Chain a directory flag. It defaults to false so every stream caller keeps its present behaviour. For the directory, the join callback only goes on when the table does not mark the sector as ending the chain (EndsChain). JoinAfter must offer a next sector, and that sector must pass a content check. A genuine end of chain stays an end. Only a broken link gets bridged, and only into something that looks like directory.

The content check, HoldsDirectoryEntries, reads the whole candidate sector at (sector + 1) << m_shift, which skips the header sector. A read that fails counts as no match. It then requires every entry in the sector to look plausible: a type byte no greater than kRootEntry, a colour byte of 0 or 1, and a name length that is even and at most 64. Every entry has to pass, not just the first. A lone lucky entry in a data sector shouldn't be enough. An all-zero sector passes, which is right, because unused directory slots are zero. That also means a zeroed data sector could be accepted. Its entries would be empty, though, so little harm follows. I considered checking only the first entry or calling IsRootEntry, but a continuation sector won't hold the root, and one entry is too weak a signal.

With the flag in place I no longer want kUnknownSize as the length. I'll pass m_table->Sectors() << m_shift instead, a bound no real directory can exceed. This gives the chain a finite ceiling even if joins keep succeeding. I'll also read the directory one whole sector at a time and then split it into entries. That matches the sector granularity at which joins happen, and the per-entry decoding stays the same, version 3 size masking included.

ReadTable now passes the header's first directory and first mini FAT sectors into AllocationTable. This probably lets the table's mending treat those as known chain starts, so it won't, for example, take them as the continuation of another chain. The AllocationTable constructor has to change to accept them, and I still need to look at how it uses them. The header declaration needs the new Chain signature, a comment on the directory rule, and the HoldsDirectoryEntries member.

Tests should cover four cases. First, a directory spanning two sectors whose link is corrupted, where the second sector is still directory: all entries should come back and the file should be flagged damaged. Second, a broken link whose candidate next sector is stream data with an odd name-length or out-of-range type byte: the directory should stop and list no phantom entries. Third, a directory whose chain ends properly: nothing should be joined after it. Fourth, stream recovery past broken links should be unchanged.